The input fields in the detail dialogs are not coloured the same way. The shooter detail tints only the edit background yellow. The entry detail fields have no colour at all. The option check boxes on the competition detail are lime-painted and hard to see. I want every dialog to show the same yellow and green fields, and the check boxes to stand out clearly.

Right now each dialog paints its own fields with a private helper. The competition detail has a `paintField` in an anonymous namespace that sets Base and Button. The shooter detail has `paintYellow`, which sets only Base. The entry detail paints nothing. Because the helpers differ, the dialogs drift apart. The competition option check boxes are painted `windowLime` through the same helper, so the box itself blends into the coloured face. I'll move a single `paintField` into the shared colours header, next to the colour definitions. That means the header now needs QPalette and QWidget. Every dialog then calls `colors::paintField`, and the entry detail fields get yellow too.

Check boxes need different treatment from a field colour. I'll add `paintCheckBox`, which makes Base, Window and Button white and sets Mid, Dark and Shadow to a near-black (0x20) so the frame shows. How a style reads these palette roles varies, so this still needs a look on the target platform. A test could check that a painted control's Base and Button match the colour passed in, and that the check box gets white Base and a dark Shadow.